The monkey soak test currently picks a new random seed from the clock on every run unless KESTRIVAL_SOAK_SEED is set. That makes the ordinary test run play a different game each time, so a failure in the routine suite may not reproduce on the next run, and a pass says little about the run before it. The normal test run should play the same game every time when no seed is given. Long soaks that want fresh seeds should still get them from outside. Replaying a given seed should work as it does now.

Today the test body reads QueryPerformanceCounter before the manual clock takes over. It reduces the count modulo 1000000007 and uses that as the default for EnvironmentNumber("KESTRIVAL_SOAK_SEED", ...). So every unseeded run is a different random play. That suits a long exploratory soak. It is wrong for the regular test suite, where the same build should give the same result. The seed is printed, so a failure can be replayed by hand, but a suite that passes one run and fails the next is hard to trust.

The simplest fix is to keep the environment override and make its fallback a fixed constant, kFixedSeed, set to 1 next to the other soak constants, with a short note on what it is for. I could have added a separate switch for "random mode", but the environment variable already covers choosing a seed. I would rather have the long soak script, tools/soak.sh, draw a seed from the clock and pass it in. That keeps the in-process code deterministic and puts the randomness in the tool that wants it. I need to check that soak.sh actually exports KESTRIVAL_SOAK_SEED for each run, and change it if not. Otherwise long soaks would quietly repeat the same game.

The printf line already names the seed and how to replay it, so it stays as is. The minutes default of 5 is unchanged. The header comment needs rewording to describe where the seed now comes from. If a test is needed, it should check that an unset variable gives the fixed seed and that a set one wins.